The source formatting has drifted and no longer matches across files. In several files the includes from app/ come after the base/ ones instead of in sorted order. Some lines run past the project's line length. Single-statement if and for bodies sit on the same line as their condition, whole switch cases are packed onto one line, and short helper functions have their body on their signature line. I want one consistent style applied to the printer-selection code, the printer-manage dialog, the console commands and the printer-list tests. Behaviour must not change at all, so that later diffs only show real edits.

This is a pure formatting pass, so the first rule is that no token changes meaning. In this file, SelectPrinter builds the _Err_CreatePrinter message on the same line as its `if (rc != 0)` guard. RecordFor maps each PortDescriptor::Kind other than Invalid to "USB", "COM", "LPT" or "NET" with the assignment and break packed onto the case line. KeyProtocolSelfTest has a GetKey1 call with the 312 fallback that runs past the line limit. The include block has "app/TOrvaVar.h" placed after the base/ headers, probably left over from when those headers moved into app/.

I want a formatter to do this, not hand edits. Hand edits would fix what I happen to notice and drift again. A formatter gives the same result every time and can be rerun. The rules it applies are plain: includes sorted within each block, bodies of for and case and of overlong if lines moved onto their own lines, short function bodies expanded, and long expressions wrapped with continuation indentation. In test files the header under test comes first, so main/PrinterList.h moves ahead of lang/AnsiCodec.h.

The edge cases are where layout could touch meaning, and I need to check each one. The `for` loop whose body is a comma expression adding to both cmbParity and cmbFlowControl must stay a single statement. The switch in RecordFor keeps every break and the empty Invalid case. The trailing comments in the PrinterList test initializer ("three fields: empty notes", "fifth field kept apart") must stay on the rows they describe. The wrapped validator pattern and the CRLF test data strings must keep exactly the same characters. Reordering includes is only safe if no header depends on something pulled in earlier, so I need to confirm everything still builds.

Other files get the same treatment: the printer-manage dialog, the console command implementations and the PrinterList tests. Nothing outside formatting should move. For verification, the existing test suite should pass with no edits to its assertions, since any failure would mean a layout change altered behaviour. A format check in the build would keep the style from drifting again.